The 2 MiB huge-page size is defined twice: once locally in AdviseHugePages and once inside WorkingMemory. If the two ever drift apart, block alignment and the madvise range stop matching. The size should be defined once, in one place, and both should use it.

Right now AdviseHugePages defines its own local constant, std::uintptr_t{2} << 20, and rounds the start of the range up and the end down to that boundary before calling madvise. WorkingMemory carries a separate static kHugePage of the same value, which BlockAlignment uses to decide when a block gets huge-page alignment. Nothing ties the two together. If one changes, blocks would be aligned to one size while the advice is cut to another. I'm moving the constant to namespace scope in the header, as an inline constexpr std::size_t next to the declaration of AdviseHugePages, and dropping the class-level one. BlockAlignment should then pick up the namespace-level name with no further edit.

Inside the function I bind a local `page` of type std::uintptr_t to kHugePage. That keeps the address arithmetic in one integer type, and it avoids a local that would shadow the namespace name. The rounding logic and the last > first guard stay the same. I should check that no other code still names WorkingMemory::kHugePage explicitly. A test probably only needs to pin down that BlockAlignment still returns kHugePage once bytes reach 2 * kHugePage.